When the template database is read-only, which is common for an installed copy, an export to a fresh file produces a read-only file. A second export into that same file then fails. Exported files should always stay writable by their owner so that later exports can add to them.

Today exportToFile copies the template's bytes into the destination, closes it, and calls work.setPermissions(templ.permissions()). The copy inherits the template's mode exactly. If the template is installed read-only, the exported file is read-only too, and a later export that appends to it (fresh = false) cannot open it for writing. I still want to keep the template's mode in general, since the group and other bits probably match how the install is set up. So I won't drop setPermissions or replace it with a fixed mode. I'll OR in WriteOwner and ReadOwner on top of templ.permissions(), which changes nothing for a template that is already writable.

The test makes the template read-only for owner, group and other, then exports to a fresh file. It checks that the result has WriteOwner set and still has ReadOther, so the rest of the mode is kept. It then runs a second, non-fresh export into the same file and expects added to be 0. That proves the file can be reopened and the existing rows are recognised.